parallelFor is getting long. Its thread-pool setup sits inline, in the middle of the function, and mixes in its own fallback for when the system refuses a thread. Pull that setup into a small self-contained piece so parallelFor reads more clearly. Behaviour must stay exactly as it is, including the case where fewer threads than asked for can be started.

Today parallelFor works out `helpers`, the requested thread count clamped to between 1 and max(1, count), minus one when there is no progress callback. It then reserves a vector of that many std::thread and emplaces `worker` once per slot. A std::system_error from a thread constructor stops the loop, and whoever remains does the work. If there is a progress callback and no thread started at all, the calling thread runs `worker` itself. I want to lift only the start-up loop into a helper in an anonymous namespace that takes the count and the worker and returns the pool. The fallback and the progress polling stay in parallelFor, because they depend on `progress`.

One edge case needs care. With no progress callback and threads or count at most 1, `helpers` can be 0. The loop then runs zero times, and the reserve should guard against negatives with std::max(0, count). A test should cover: zero helpers, where the work is still done by the caller, and every index in [0, count) running exactly once.